Moving a file onto a name that is held by a symbolic link does not behave like mv -T -f when overwrite is requested. A link to a regular file is replaced, but a dangling link, or a link that leads to a directory, blocks the move with "already exists", even with overwrite set. The wanted behaviour: with overwrite, any link at the destination is itself replaced by the moved file, and nothing it points to is written or created. Without overwrite, such a link still fails the move. Callers expect mv-like semantics, and the documentation and tests should say so.

Today TransferFileAs decides whether to replace from dstIsFile. That value comes from looking up the destination while following links, and it is true only when the target exists and is not a directory. A dangling link therefore looks absent, and a link to a directory looks like a directory. Both cases end up using RENAME_NOREPLACE, or the link-then-unlink fallback, and fail because the name is taken. The same flag is passed to MoveByCopy, so the cross-filesystem path behaves the same way. The overwrite argument never changes what happens with these links.

I'll compute a replace flag. It is dstIsFile, or, when overwrite is set, a non-following look that finds a symbolic link, provided the destination is not written with a trailing slash. DirOnly probably marks that case, and there the link must be resolved rather than replaced, so it is left out. replace then takes over every use of dstIsFile in the rename flag, the fallback condition and the MoveByCopy call. I'll keep dstIsFile itself, because a real file at the destination should still be replaced by the existing rule. I won't try to resolve the link and act on its target, since that would write through it, and mv -T -f replaces the link itself. Plain rename already does that when it is not given NOREPLACE. MoveByCopy probably treats its replace argument as permission to take over the name, and that still needs a look for the case where the name is a link.

The header comment for CDir::TransferFile needs updating to describe this. The cross-filesystem test should expect a dangling link to be replaced under overwrite. It also needs a new case with a link to a directory, checking that the directory stays empty and that no file appears where a dangling link pointed. The no-overwrite cases must keep failing.